Copying many small files runs slowly on a busy machine. At each hand-off between the run and its worker thread, both sides spin for up to 200 µs before they block. That spinning takes processor time from the thread they are waiting on. Hand-offs should cost little without spinning, and Stop and the window must stay responsive.

Right now FileCommand carries a mutex and a condition_variable. The worker locks the mutex, writes result, errorNumber and finished, then calls notify_one on `done`. The waiting side first runs pollBriefly on `finished`, then loops on wait_for with a 1 ms timeout, and it has to drop the lock every time it pumps the front end. The spinning in pollBriefly is what hurts: on a loaded machine the spinner keeps the worker off the processor. Just removing the poll and keeping the condition variable would still cost a mutex on every result.

My plan is to drop the mutex and the condition variable from FileCommand. `finished` becomes a std::atomic<uint32_t> so a futex can wait on it, and I add a `waiting` flag. The worker writes the result, stores 1 to `finished`, and calls futexWakeAll only when `waiting` is set. The waiting side sets `waiting`, checks `finished` again, and sleeps on it for at most 1 ms. It reads the result only after an acquire load returns 1. Both flags use sequentially consistent operations, so a wake-up cannot be lost: either the worker sees `waiting`, or the waiter sees the 1 before it sleeps. `abandoned` and `startedMillis` stay as they are, and the mutex and condition_variable includes go. CommandWorker moves to the same futex scheme on its own counter, and I need to check platform/Futex.h. A test should cover a command that finishes between the waiter's check and its sleep, and a command that times out.